The source is formatted unevenly. Some long declarations and calls wrap at a narrow width, others run past it, and comment alignment varies. I want one consistent formatting across the project, with lines filled to the wider limit the rest of the code uses. Diffs and reviews should show real changes, not layout noise.

In this header the declaration of csQuickSort_Asc is split over two lines, with the keys parameter pushed down. It fits on one line under the wider column limit that other wrapped lines in the project already use. The same pattern shows up elsewhere. Some signatures, like sharedRanks, scoreResults, gfWriteIniFile and partition, wrap early or wrap at different points. Some expressions overrun the limit, and trailing comments are padded to mismatched columns. I am not changing behaviour, only whitespace and line breaks, so the sort's documented tie order and every declaration stay exactly as they are.

Hand-editing a few spots would drift again. So I am applying one formatter configuration to every file at once and accepting whatever reflow it produces, including awkward spots like the split string literal in teamKey and the packed test case array. The check is that the whole project still builds and every existing test passes unchanged.